The default theme's pictures can be weak and nothing catches it. A full-screen background can be almost one flat colour or partly see-through, and a digit in one of the number sets can be barely drawn or look like another digit of the same set. Players then get blank-looking screens or scores and combos they cannot read. I want the tests to fail whenever a background of results, song select, loading or play shows no real picture or is not opaque, and whenever any of the ten digits of any number set is missing, faint or indistinguishable from its siblings.

The default-theme picture tests already load theme images through LoadPixels and compare them with Difference. The course-symbol test, for example, checks that the symbols differ in colour and shape. Nothing checks the full-screen backgrounds or the digit sets, though. A flat placeholder fill, a transparent background, or a copy-pasted digit would all pass, and these are exactly the failures a player notices first.

For backgrounds I want a measure that rejects a flat fill but does not depend on the art itself. I compute per-pixel luminance with the usual 0.3/0.59/0.11 weights and require the standard deviation to be above 12. A solid colour, or a gradient too faint to notice, fails that; any real picture passes easily. The variance comes from the sum and the sum of squares, and it can come out slightly negative through rounding, so I clamp it at zero before taking the square root. Full-screen images should also be opaque, so fewer than 1% of pixels may have alpha below 250. A few antialiased edge pixels are fine; a hole is not. I list every background path explicitly: result clear and failed, song select bg and loading start, the play dancer, upper, stage and load-end backgrounds, and the result load-end. That way a missing file shows up as an ASSERT with the path in the message, instead of being skipped silently.

For digits I cover every number set: play combo, large combo, balloon, roll, burst and score, plus the song-select and result score sets and the small result score set. For each set I load digits 0 to 9 by the base_k.png naming. Each digit must have more than 8% of its pixels with alpha above 128, which catches blank or nearly empty glyphs. Every pair of digits in a set must differ by more than 0.05 under Difference, which catches duplicated or near-identical glyphs. Forty-five pair comparisons per set is cheap.

These thresholds probably expose real shortcomings in the current art or generator. Whatever produces those images likely has to change as well, drawing actual scenes and distinct, fully inked numerals, and that still needs a look. The test needs std::sqrt and std::max, so I should confirm that cmath and algorithm are included.